Replay scripts can write the game's state to a file with a `state FILE` line, but a test driving a replay has no way to get that snapshot directly. It has to reopen the file and parse JSON. Tests should be handed each snapshot as it is taken, in structured form, along with the file name used in the script.

Today the trap hook fills `DriverShared::state_json` with `Game_StateJson()`. `ScriptRunner::read_state` copies out that string, and `write_state` writes it to the named file. The telephone waits parse the same string again through `Dial_ReadState`. The screens build the JSON by hand, for example with `WriteMenuFields` and `WriteScoresFields`. Because the state only ever exists as text, the runner cannot give anything better to a caller. So I am moving the shared slot to a `GameObservation` filled by `Game_Observation()`. The per-screen writers become observers that set optional fields like `menu` and `scores`. JSON is produced only when the file is written, through `State_Json`. The dial waits check `state.telephone` directly, which removes the parse.

In `ReplayOptions` I am adding an `on_state` callback. It runs on the script thread, after the file has been written successfully, and receives the file name as written in the script plus the snapshot. If the write fails, the callback is not called. This header also needs to include `game_observer.h`. A test should check three things. The callback fires once per `state` line, with the right name and fields. It does not fire when the write fails. The file's JSON still matches what it contained before.